The test HTTP server that end-to-end tests start on the loopback address can hang when it is torn down. Under Wine, the thread blocked in accept never notices the listener closing, so the destructor waits for ever. The same thing happens when a client opens a connection and never sends a request, as a download service that connects ahead does. Stopping the server has to finish promptly on real Windows and under Wine, so that tests serving signed updates over HTTP can complete.

Today the server thread loops on accept on listener_ and hands each client to Answer. The destructor relies on closing listener_ to make accept fail so the loop ends, and only then joins the thread. Under Wine, closing the socket does not wake a thread already blocked in accept, so the join never returns. There is a second way to stall. If a client connects and never writes, Answer probably blocks in a read on that client. The loop never gets back to accept, and the destructor waits on it. A test where velmora fetches an update over HTTP is likely to hit both.

I will wake accept by making a connection of my own instead of closing the listener. The constructor keeps its sockaddr_in in a member, address_, because the destructor needs the bound port. The destructor sets an atomic stopping_ flag, then connects a fresh socket to that address and joins the thread. The loop checks stopping_ right after each accept, closes that client and breaks. Only after the join are the wake socket and listener_ closed, then the stalled clients as before. The flag must be set before connecting, or the thread could take the wake connection as an ordinary request.

For idle clients I set SO_RCVTIMEO, 2000 ms, on every accepted socket that goes on to Answer. A read on a connection that never sends anything then fails after two seconds instead of blocking for ever. This is probably enough for Answer to give up, but how it handles a failed read still needs a look. A test should start the server, let a client connect ahead of its request, and check that destroying the server returns. That test should also run under Wine.